Atom lookups for our X connection are spread across several places, and each one does it differently. The client-message dispatcher keeps its own per-thread cache, window minimising uses an unlocked function-level static, the event pump does a server round trip on every publish, and control creation has its own private cache. I want one shared, consistent source of atoms per connection generation, so that every caller sees the same values and redundant round trips go away.

Right now ZEventDispatch::OnClient keeps six thread_local atoms: WM_PAINT_REGION, WM_PAINT_AREA, WM_PAINT_OUTLINES, WM_MENU_ENTERED, WM_MENU_LEFT and WM_PROTOCOLS. It re-interns them with one XInternAtom call each whenever ZXConnection::Generation() changes. ZControl has a mutex-guarded Atoms/AtomsOf cache that interns in batches, but it is file-local and has no menu atoms, so nothing else can use it. I'll move that cache into a shared gui/ZAtoms.h type with a static Of(display) function. It keeps the single lock, the generation check and the batched XInternAtoms. The dispatcher then reads paintRegion, paintArea, paintOutlines, menuEntered, menuLeft and protocols from it, and the local names stay so the comparisons that follow don't change.

ZAtoms needs the menu atoms and _XEventProc added to the atoms it creates. It also needs a second argument. ZWindow interns WM_CHANGE_STATE with only-if-exists, and ZControl does that for the window-manager hint atoms, so I have to work out how a snapshot taken with the flag relates to one taken without it. A test should check that after a reconnect bumps the generation, OnClient still matches paint and menu messages. It should also check that changeState stays zero when the server doesn't know the atom, and that region and the other atoms match what XInternAtom returns for the same names.